The daemon can repeat the provider's API key back to the person using it. A model repeats whatever it was shown, including a key pasted into a file or spoken in an utterance. The texts a person reads (the summary, a question's answer, the failure text) and every log line can therefore carry the key. The host speaks, shows and logs these texts. The key should never appear in any of them, though edits must still write exactly what the model wrote. Separately, the startup log line for Anthropic should name the model in use, because without VIZURI_ANTHROPIC_MODEL the built-in default applies silently.

Today `NewModel` builds the OpenAI or Anthropic client and returns a `chosenModel` that holds only the client and a `string_view` log line, a fixed literal for each provider. `New` then passes `opts.Logger` straight to the router, the server and the using-line call. It hands `*service` directly to `rpc::BuildHandlers`. Whatever the transcript service puts in a `TranscriptOutcome` reaches the host unchanged, and so does any log line. The clients presumably keep the key out of their own error texts, but nothing stops the model from echoing the key into a summary, an answer or a failure reason, or a log line from carrying it.

The key already lives on each client as `APIKey`. I'll have `NewModel` copy it into `chosenModel` next to the model, so the app has one place to read it from regardless of provider. The using line becomes a `std::string`. The Anthropic one is now formatted with `(*client)->Model`, so it can no longer be a literal. That change matters when no model variable is set and the default is quietly chosen.

For the outcome I'll wrap the service rather than change transcript code. A small `RedactingService` implements `rpc::VoiceTranscriptService`, forwards `AcceptTranscript` to the real service, and passes `reason`, `completion.summary` and, when a question is present, `answerText` through `agenthttp::Redact`. The method table is then built over this wrapper. I leave directives alone on purpose. If a file legitimately contains the key, a replacement must write back what the model produced, and scrubbing it there would corrupt the edit. Redacting inside the transcript service would spread this across every path that fills those fields. Wrapping at the boundary covers exactly what the host hears. The host-apply client stays wired to `service`, since that path carries directives.

For logs, I replace `opts.Logger` right after the model is chosen, before its first use. The replacement is a lambda that captures the original and the key and redacts every line. Everything downstream, including the router's and the server's own logging, then goes through it. If no logger was supplied I leave it empty, since the existing `if (opts.Logger)` checks depend on that. `NewModel` failures happen before the key is known, so they still depend on the clients keeping it out of their errors.

Ownership needs care. The wrapper holds a reference to the service, and the server's handlers call the wrapper. So `App` gains a constructor parameter and an `answers` member declared between `server` and `service`. Destruction then runs service, then the wrapper, then the server. By the time the server is gone its read loop has returned and no request task runs through the wrapper. The header comment on ownership and the comment on `New` about logs need updating to match.

Tests should pin down several things. A model reply that echoes the key comes back with it blotted out of the summary, the answer text and a failure reason. A directive containing the key is applied verbatim. No log line contains either provider's key. The Anthropic using line names the model, including the built-in default when the variable is empty. The end-to-end harness should probably name the keys as constants so assertions can search for them.